Two helpers in this parsing code, the blank-character check and the quote-stripping function, are laid out differently from the project's formatter style. I want them reformatted to match that style, so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now isBlank is a one-line function body. It returns true for space, tab, carriage return and newline. In unquote, the condition is broken across lines so that the quote alternatives line up under an opening parenthesis. Neither layout matches how the formatter wants short functions and long boolean conditions written. I'm only touching layout. The function body moves onto its own line. The size check stays on the first line of the if, and both quote-pair alternatives go together on the continuation line. The logic stays exactly as it is: unquote still needs at least two characters and matching double or single quotes at both ends, and trim still uses isBlank.

I'm not going to restructure the condition or pull out a helper for the quote pairs, because that would go beyond formatting. If the formatter config changed, other files probably need the same pass and still need a look. Existing tests for trim and unquote should keep passing unchanged. That covers single-character input, mismatched quotes and empty strings.